Text drawn on a canvas should sit on top of the canvas's background colour and picture without covering them. Only the glyphs should show, with clean antialiased edges. Text must never paint solid or dark-fringed pixels over what lies beneath, because that breaks how canvases look.

Canvases are now shown in layers: the back colour is filled, the picture is drawn, and then an overlay image whose untouched pixels are fully transparent is composited over them as premultiplied ARGB. `QtTextPainter::drawText` still wraps the target `Image` as `QImage::Format_RGB32`. In that format Qt treats every pixel as opaque, so glyph pixels written into the overlay probably come out with full alpha. Antialiased edges also blend against the zeroed, black-looking transparent pixels. The result would be dark fringes over the picture. The fix is to wrap the buffer as `Format_ARGB32_Premultiplied`, the same format the compositor uses to read the layer, so glyph coverage ends up in the alpha channel.

On a fully opaque image, premultiplied and RGB32 should render the same. Any other caller that draws text into an image whose alpha byte isn't 0xFF still needs a look. While I'm here, I rename the `Cached` member `spec` to `fontSpec` in the header and in `fontFor`, to match the caption font cache. A test should draw text on an all-zero image and check two things: untouched pixels stay zero, and glyph pixels carry partial alpha with premultiplied colour.